Saving a session can silently wipe out a session that another run saved after this run read it. A save killed before its rename leaves a hidden temporary file beside the session that nothing ever removes. An output named through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. The output checks miss such links and do not protect the program's own executable and libraries. Saves should refuse to clobber newer sessions, stale temporaries should be cleaned up, dangling links should be honoured, and the program's files should be refused as outputs.

Today the OutputFile constructor follows a link only when the target exists: it replaces the path with fs::canonical and opens the folder of the real file. When the name does not exist, the path is used as given, so a dangling link's own folder is opened and the rename probably puts a regular file where the link was. Normalised, which CheckOutputs uses to compare outputs and inputs, has the same blind spot. For a dangling link, fs::absolute and the resolution of the part that exists do not turn the link into the name it points at, so an output through such a link and an output naming its target directly are not seen as the same file. I want one helper that walks a chain of links while the name is a link and nothing exists behind it. It resolves a relative link target against the link's parent and stops at 40 hops so a loop cannot hang it. Both the constructor's not-exists branch and Normalised will call it.

For sessions, the session code now keeps a stamp of the file it read, or notes that there was none. When nothing was there at read time, a plain Commit is wrong: another run may have created the session in the meantime, and a rename would replace it. I need a commit that fails when the name is taken and leaves the written file temporary so the caller can report the conflict. renameat2 with RENAME_NOREPLACE does this in one step. Its EEXIST becomes a false return. Some file systems reject the flag with EINVAL or ENOSYS, and there linkat gives the same refusal on EEXIST, after which I unlink the temporary name. Any other errno throws OutputError, as Commit does. When mFolder is negative (probably the path where no temporary is made at all) or the file is already committed, I fall back to Commit and report success. If nothing was written, it is an error.

Leftover temporaries come from a run killed between syncing and renaming. I can recognise them by TempName's form: ".varnex-", then the pid, a dash, more digits, then ".tmp". I parse strictly. The middle must hold only digits and dashes, the first dash must not come first, and the pid must be positive. I skip my own pid, and I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since that process may still be writing. Only regular files are removed, and errors are ignored throughout so cleanup never breaks a read. An empty folder means the current directory. The session reader calls this before it stats the session.

An output that overwrites the running program is also worth refusing. ProgramFiles reads /proc/self/exe and lists it along with libcaf.so, libvxdesktop.so and libhrv.so beside it, each with a role string for the error message. It returns nothing if the link cannot be read. Callers of CheckOutputs still need a look to pass these in as inputs.

There are edge cases to keep in mind. A chain that ends in an existing file stops at the name it was given, and the existing-link branch handles that case. A chain that cannot be read returns the name reached so far. CommitNew's false must leave the temporary in place, and the session code or a later read cleans it up.

Tests should cover several things. Writing through a dangling link creates the target and keeps the link. CheckOutputs refuses two outputs where one reaches the other through a dangling link. CommitNew returns false and leaves the existing file untouched when the name appears before the commit. RemoveLeftTemporaries removes a dead run's temporary but keeps one named after a live process such as the parent.